The fuzz seed generator writes starting inputs for the save-file and level-file parsers, but it gives none for the new medal-table text file. The medal file parser should get a valid seed too, so fuzzing starts from a realistic medal table and not from nothing.

Today main takes exactly two folder arguments, calls writeSaves and writeLevels, and prints a usage line naming those two folders. The game now reads a medal table from a text file, through GameEngine::medalTable and MedalTable::load. The level checker can also write that file with --medals. Text read from disk should be fuzzed, and a fuzzer does much better when it starts from a well-formed example. Rather than commit a hand-written file that could drift away from the format, I build one with the real MedalTable API: a table with two entries set from par times through MedalTable::fromPar, one entry for an easy mode and one for a hard mode, at different levels. I serialize it with toText and write it with the existing put helper as two.txt.

Main then needs a third folder argument. The argument count check becomes 4 and the usage message names the medal seed folder. Whatever invokes this tool, probably a build script, must pass the extra folder, and that still needs a look. I am assuming put creates missing folders, as the comment about folders being made with the first file suggests. A test should check that the written seed parses back through MedalTable's loader to the same two entries.